Two export behaviours misbehave for many users, especially on Linux. First, the shared save dialog for the spreadsheet buttons proposes the old HTML table (.xls) by default, while a real Excel workbook (.xlsx) is what every spreadsheet program opens; the workbook should be the first and default choice, with .xls still available. Second, "写出基金列表N个" writes its ranking text file to the desktop without saying anything. Many accounts have no desktop folder, so the write fails or the user cannot find the file. It should still land somewhere sensible, and the user should be told where.

Right now `fileDialog()` builds 通用对话框1 with the HTML table filter listed first, `kHtmlTableSuffix` as the default suffix, and `desktop_` as the starting directory. `writeTopFunds()` passes `desktop_` to `WriteRankingTextFile` and raises a notice only when the returned path is empty. A successful write stays silent. When the desktop folder is missing, the write fails and the notice reports that folder. That is accurate, but the user still has no file to open.

The format fix is simple. I put the workbook filter first, select it explicitly with `selectNameFilter`, and make `kWorkbookSuffix` the default. I select it explicitly because I don't want to rely on the dialog picking the first filter on its own. The existing `filterSelected` connection already resets the suffix through `SuffixForFilter`, so choosing "*.xls" still gives a bare name ".xls". I also update the class comment, which describes .xls as the default.

For the missing desktop, I could create the folder, but writing into the user's home layout feels wrong. Instead I add a small `FolderForUserFiles(desktop)` function. It returns the desktop when the string is non-empty and names an existing directory. Otherwise it returns `DataDirectory()`, which is the one other folder the app already knows it writes to. Both the dialog's starting directory and `writeTopFunds()` use it, so the two behave the same. It takes the desktop as a parameter so tests can pass `setDesktopDirectory` with a nonexistent path.

Because the file can now end up somewhere other than the desktop, a silent success is no longer acceptable. On success I show a notice with sound 1: "基金列表已写入：" followed by two line breaks and the decoded path. On failure I keep the existing failure notice with sound 2, but it now names the folder actually tried and returns early so both notices never appear. The path comes back as a std::string from an encoded name, so I decode it with `QFile::decodeName` to match the encoding going in. An edge case: the folder can exist and still refuse writes. That still has to go through the failure path.

For tests, I rename the dialog test to say .xlsx. It checks the filter order, that the selected filter is the workbook, that the default suffix is "xlsx", and that a bare name gets .xlsx. After emitting `filterSelected` for "*.xls", a bare name should get .xls. A new test points the desktop at a missing folder and expects the dialog to open in the data directory.

The write test is renamed because success is no longer silent. It asserts exactly one notice whose text is the prefix plus desktop, slash, and file name, with sound 1, and no message boxes. Another test covers the missing-desktop case. It checks that the missing folder is not created, that exactly one dated "今日基金排行_*.txt" file appears in the data directory, and that the notice ends with that name and its last line is a real file. The failure test needs a directory that exists but cannot be written even as root. /proc works for that on Linux. The test expects a notice that starts with "写出基金列表失败！", ends with "/proc", and has sound 2.